The grading runtime state lives in the global namespace, and its four tone curves use a type that mixes the spline's math with keeping the curve in sync with the effect runtime. That makes the spline hard to reuse or test without a runtime, and the global names can clash with other code in the add-on. I want the grading state scoped under its own namespace, and the curve math kept apart from runtime syncing, with no change in behaviour.

Today grading_runtime_state sits in the global namespace and holds curve_rgb, curve_r, curve_g and curve_b as cubic_spline objects built from a name, two end points and a flag. The same type is called through read_from_runtime and reset_to_default in the state's loops, handed straight to update_curves_lut, and returned from selected_curve. The plain spline is therefore tied to the runtime. Any code that only wants to evaluate or upload a curve has to take the object that also knows about rs::effect_runtime.

I'll give each curve a mirror type that owns a plain spline as a member called spline and handles the runtime side itself. Its constructor takes the same arguments, so the four member initialisers stay the same apart from the type name. The loops keep calling read_from_runtime and reset_to_default through pointers to the new type, selected_curve returns it, and refresh_curves_lut passes the inner spline of each curve to the LUT upload. I prefer composition here over deriving from the spline type, because the upload code then only depends on the math. I'll also wrap both the header and the source in namespace grading and add a using-directive for addon in the source.

Other changes go with this. The includes move to the renamed assertion and LUT-upload headers, and ADDON_ASSERT now gets a message string. Callers of selected_curve that treated the result as a raw spline probably need to reach through .spline, so they still need a look. Tests should check three things: the registry size assertion still holds, curves_channel still maps values outside 0 to 3 to the master, and the LUT built from the inner splines matches what it was before.